Grid layout calls and loaders take a bare bool to choose between Chinese and English column titles, so call sites read like `setAlarmList(grid, true)` and the meaning is invisible. Callers should state the language by name, making the choice readable and harder to get backwards.

Today `GridLayout::setAlarmList`, `GridLayout::setDataRecords`, `loadDataRecords` and `MainTexts::countDisplay` take a bool where true means Chinese. In this alarm statistics test both `load` and `skipsAlarmsWithoutANumber` call `setAlarmList(grid, true)`. Nothing there says `true` means Chinese, and a swapped or inverted flag compiles without complaint. The API is moving to a `Language` value (`Language::Chinese`, `Language::English`). A bool will no longer convert to it, so every caller has to be updated or it stops building.

Here I replace the two `true` arguments with `Language::Chinese` and leave the rest of the test alone. The alarm numbers, paths and counts it checks stay as they are, since only the way the language is passed changes. Other test files need the same edit. Where a test still computes a bool `chinese`, I map it with a ternary rather than keeping a bool overload. Keeping that overload would let the vague call sites survive. The existing assertions on Chinese titles and counts should keep passing and show the mapping is right.